The regression test for settings files the fuzzer flagged only replays one case, the file with the oversized serialized list in the logo name. Every other file saved into the fuzz findings folder just sits there unused unless someone writes a test for it by hand. Any file placed in that folder should be replayed on its own, and it should be checked that reading it finishes with a usable record. Then each new finding becomes a regression guard as soon as it is saved. Failures should report which file broke.

The test class today has one slot, riesigeListeImLogoNamen. It copies variant-riesenliste.conf out of the fixtures into a QTemporaryDir as KOB.conf. It opens that copy with QSettings in IniFormat, calls LeseRegister with the default calendar path, and then checks particular field values. The findings folder may hold more files than that one. None of the others is read, so a crash or hang they would trigger again goes unnoticed. The header comment also names only the one purpose.

I will first pull the copy-open-read steps into a small helper in the anonymous namespace. It takes a source path and the record and returns the LeseErgebnis. Because the helper cannot use QVERIFY, a failed copy calls qFatal. That is acceptable because a fixture that cannot be copied is a broken setup, not a test outcome. The existing slot shrinks to one call, and its assertions stay exactly as they are. With the helper in place I add a data-driven slot. Its _data function lists the findings folder with QDir::Files, sorted by name, and makes one row per file. The row name is the file name, so the output says which finding broke. I prefer this to adding one handwritten slot per file, which is what the current code would suggest, because new findings would keep being forgotten.

The generic slot cannot know expected values, so it checks only invariants. Reading has to finish. If an error text is set, it must start with "Ungültiger Datentyp für '", which means it names the value where reading stopped. If fensterGelesen is true, FPosition must be set, and the window top and left in the result must match the record's Top and Left. For an empty error there is nothing to check. The folder might be empty, and then QTest would have no rows. That is probably acceptable, though worth a look.

Under the sanitizer, a damaged "@Variant" size can ask for gigabytes. The fuzz harness now tells ASan to return null above its limit. I should check whether the test binary is built with the sanitizer too. If it is, a huge allocation in one of these rows could still be reported as a finding there.